When a shop file that lacks the intake search tables is opened, for example an older backup that has been restored, the tables are rebuilt silently during open. On a large file the app looks frozen. The first open should show a progress window while they are built. A file that already has the tables should open without one.

At present ensureSearchTables lists every table and trigger in sqlite_master and returns early if all of searchTables() and triggerNames() are there. Otherwise it drops the triggers and rebuilds inside a transaction. The open path only gets to see the outcome. To decide in advance whether a progress window is needed, the data module needs to ask the same question without doing the work. So I am moving the completeness check into its own function, haveSearchTables, and ensureSearchTables will call it. The line-search index gets the same treatment. This keeps a single definition of "whole", and the caller's check cannot drift from what the builder does.

The open path can then skip the progress window when both checks pass. When something is missing, it can show the window, drive a tick from SQLite's progress handler, and always close it afterwards. A test should open a file with dropped triggers and tables and expect exactly one progress window carrying the expected text, none left visible at the end, the tables rebuilt, and the index filled. A second open of the same file should show no progress window.